Each method body unpacks its Python arguments by position from the invocation and sits next to its own name and parameter list, so a wrong index or count slips past the compiler. Bodies should receive their arguments directly, with arity checked at build time.

Right now disable_ reads self, crm_id and gateway_id through invocation.arg(0..2). The file also builds a MethodSpec that repeats the name "disable" and the three parameter names next to the function. Nothing ties the arg indices to that parameter list. If they drift apart, the body reads the wrong slot or runs past the end, and the compiler cannot catch it. The same pattern repeats in the caps, steps and settings files, so I am moving all of them together.

My plan is to give disable_ the three handles as real parameters and export a typed wrapper whose arity, 3, comes from the function signature. The Python-facing name and parameter names then probably belong in one shared method table included via module/method_table.hpp, which replaces settings/methods.hpp. The body logic is untouched: a list or list subclass passes through as-is, and anything else is wrapped into a one-element list. get_no_cvv_required has a False default that still needs a home in that table, so I have to check it there. Tests should cover disable called with a list, with a list subclass and with a scalar, plus a default-argument call of get_no_cvv_required.